The HTTP client test file also carries the domain configuration tests for `CGlobalDomainConfig`, along with an environment-variable helper that only they use. This makes the HTTP client tests depend on the domain config header and mixes two unrelated components in one place. A failure or build change in one then shows up under the other's tests. The HTTP client tests should stand alone and cover only the HTTP client. The domain config cases should stay covered, but not from inside this file.

Right now this file covers the HTTP client, including the test that runs against a real nginx fixture. After that, under a "CGlobalDomainConfig" banner, it has a table-driven `DomainConfigTest.FileAndEnvironment`. That test creates a `globalcfg/domain.json` under a `TempDir` and sets or unsets the update-URL and proxy environment variables through a small RAII `ScopedEnvironment` class. It then checks `Load`, `GetUpdateBaseUrl` and `GetSock5ProxyHost`. These are the only reason the file includes `corvex/domain_config.h`.

The problem is that these tests are in the wrong place rather than wrong in themselves. The domain config is a separate singleton with its own parsing and environment-override rules. Keeping it here ties the HTTP client test target to that component. Anyone looking for domain config coverage would also not think to look in an HTTP client test file.

My plan is to take the whole domain config section out of this file: the banner comment, `ScopedEnvironment`, the test, and the include. I am not merging `ScopedEnvironment` into the existing fixtures. Nothing else here uses it, and it only matters where environment variables drive behaviour. Leaving the test here and just wrapping it differently would not solve the coupling.

The surrounding code needs some care. The nginx download test ends just before this section, so its closing brace has to stay, and the anonymous namespace must still close cleanly afterwards. `TempDir` is clearly still used by the nginx test through `target.path()`. I need to check whether `WriteFile`, `std::optional`, `fs::create_directories` and the `setenv`/`unsetenv` headers are still used by other tests in the file. Any include or helper that becomes unused should probably go too, so the file does not keep stale dependencies. The `temp_dir.h` and `nginx_server.h` fixture includes clearly stay.

Outside this file, I need to check that the build no longer links the domain config library into the HTTP client test target, if that was the only reason it was linked. I also need to make sure the cases live on wherever the domain config is tested, probably in a test source dedicated to it. Otherwise this removal quietly drops coverage.

Wherever that test ends up, it should pin down the same behaviour this table covers:
- A missing file loads successfully with empty values.
- Trailing slashes are trimmed from the update URL.
- Unknown members are ignored.
- Invalid JSON, a non-object root, or a non-string member makes `Load` return false.
- Non-empty environment variables override file values, even when the file is invalid.
- Empty environment variables do not override the file.

The environment cleanup after each case also matters there. The singleton and the process environment are shared state, so a leaked variable would make later cases depend on order.